Lettering for Japanese and Chinese pages can only be set in horizontal lines today, even in tall, narrow balloons where readers expect columns read top to bottom and right to left. Both the ordinary fitted text and the one-paragraph balloon text should set text in columns when the requested direction calls for it in that rectangle. They should still pick the largest size that fits, or honour a fixed size. Without this, vertical pages come out with sideways-feeling lettering that editors have to redo by hand, so vertical setting needs to work.

Right now drawFittedText and drawBalloonText always go down the horizontal path. They cut mark stacks from the text, build a MeasureHeight with textEngineMeasureUpTo over the area's width and height, fit a size, and draw lines. The measuring closure captures only a family string. For each set of attributes it builds a style with textStyleFor and then overwrites the family. Nothing else from the caller's style gets through, so a vertical flag or the runs to be set across a cell would be lost the moment measuring begins.

The platform layer can now lay out vertical text. A style can ask for columns and carry sorted byte ranges set across one upright cell, and the measured heights report the longest line. On the typesetting side I need three things. The first is a way to measure with a whole base style. The second is a decision about when to go vertical. The third is a column drawer. I'll keep the decision and the drawing in a vertical text unit (setsVertically and drawColumns) instead of spreading them through this file. That keeps both entry points short: if setsVertically says yes for the direction, the shown text and the area, each one hands off to drawColumns and returns its outcome.

For measuring, I add textEngineMeasureStyled, which takes a platform::TextStyle as its base. Inside the closure it copies the family, vertical and acrossRuns onto the per-attribute style. textEngineMeasureUpTo becomes a thin wrapper that passes a style carrying only the family, so existing callers measure exactly as before. The unspaced-height cache stays keyed by size and weight. That still holds because the base style is fixed for the life of one closure, so vertical and horizontal measurements never share a map.

Sizing is the subtle part. In columns the line length runs along the area's height, and the stack of columns grows across its width. In drawFittedText I therefore compute sizeRange on the area with its width and height swapped, so the starting and minimum sizes come from the shape the text actually fills. drawBalloonText already has its range from balloonSizeRange on the unswapped area before the branch, and I pass that range's start and minimum through. Whether a balloon's range should also be computed on the turned area is a separate question I'll leave for now. In both functions a fixed size overrides both bounds, as it does on the horizontal path.

The UTF-8 scalar decoder (Scalar and scalarAt) lives privately in this file. The vertical unit will probably need the same decoding to find runs like two digits or "!?" that go across a cell. So I'm moving it into a shared scalars header, unchanged, rather than keeping two copies. isLineBreak stays here. TypesetOutcome gains vertical and noVerticalForms. I expect drawColumns to fill those in, and that still needs checking once it exists. The header comments for drawFittedText and drawBalloonText also need to say they may set text in columns.

Tests should check several things. textEngineMeasureStyled with a base style carrying only a family should give the same heights as textEngineMeasureUpTo. A vertical base should actually reach the layout, seen as heights that differ from the horizontal ones for the same text. Fitted and balloon text in a tall area with a vertical direction should come back with vertical set and a size within the range. A fixed size should be drawn at exactly that size in columns. Horizontal direction, or text and areas that setsVertically rejects, should produce outcomes identical to today's, with vertical false. The case of a font without vertical forms should also be exercised, and there should be a quick check that scalarAt still decodes invalid lead bytes as themselves.